Before convert overwrites an existing output file, it peeks at that file to see whether it holds other text. Today the command does this itself: it runs its own stat and then a separate read. That duplicates what the file layer already knows, and the file checked may not be the file read. Also, two helpers have names too alike to tell apart: one means only "-", the other also means /dev/stdout and the like. The peek should come from the file layer, and the helper names should say what each covers.

The present holds_other_text in the convert commands rejects inherited streams with is_standard_stream. It then stats the name, requires S_ISREG, and calls read_file_start. Between the stat and the open, the name can come to point elsewhere. A caller should also not have to know which checks make a name worth reading. The file layer already has open_regular_file, which reports through a not_regular flag. I want one function there, regular_file_start, that returns the first `most` bytes or nothing. It returns nothing for an inherited stream, a missing name, something that is not a regular file, or an unreadable file. With no error to report, it fits a check that only asks "is there other text here?". The caller then drops its sys/stat include and its own stat call.

The rename is about clarity. names_standard_stream is true only for "-". is_standard_stream is true for "-", /dev/stdout, /dev/stderr and /dev/fd/N. So I'm calling them is_dash and is_inherited_stream, and I'm updating the header comment of is_dash to point at is_inherited_stream. Every caller needs updating: standard_stream, read_up_to, writes_text and run_convert. Other users across the project probably need the same update, and the build will find them.

Tests should pin down the following. A regular file yields at most `most` bytes, and an empty file yields an empty vector. "-", /dev/stdout and /dev/fd/N yield nothing without reading stdin. A directory or FIFO yields nothing and is never read. A missing file yields nothing, so convert still writes a fresh output.